Importing friends from a vCard file runs through a reader and importer built only for vCards, which ties friend import to that one format. The import path should work on format-neutral parsed contacts, so that other contact file formats can later share the same import. A bad file must still change nothing.

Today ZelmoraApp::importVCards calls ReadVCardFile to get a VCardFile, shows its status message if it failed, and otherwise, inside m_store.update, hands cards.cards to a VCardImporter built with the language and Duplicates::Skip. Both the reading and the merging into m_table speak vCard. As a result, any other contact format would need its own importer that duplicates the duplicate handling and the report building. I'd rather split this in two. A reader turns the file into a neutral ParsedContacts that carries a status. A FriendImporter merges those contacts into the table. The language goes only to the reader, because the importer then works on data that is already decoded.

The guarantee that the whole file is read first stays the same: on a bad status we tell the user and return before m_store.update runs. Other code needs updating too. FriendImporter.h replaces the old header, and every other caller of VCardImporter probably needs a look. Tests should check two things. A failing read leaves the table untouched. Skip mode reports duplicates exactly as before.